The GTFS import sources do not follow one consistent layout, so running the formatter over them produces noisy churn that hides real changes in review. Constructor initializer lists sit on one line with empty inline bodies, trailing comments are aligned with two spaces in some places and one in others, and long calls and conditions are wrapped by hand in differing ways. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour, so that later diffs show only meaningful edits.

In the track-network builder, Builder's constructor puts feed_ and places_ and an empty body on a single line. The passesSome computation breaks after the equals sign, the directionPairsJoined count breaks inside count_if's argument list, and the member block's trailing comments are padded to a column with two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. The same mismatch appears in the sibling files: Bridges and Merger constructors, the aligned comments on StopTime and Trip, one-line function bodies such as sign, and hand-wrapped chains of arg calls in the command's printing code.

I want to fix this by reformatting only, not by hand-editing to a new taste. So initializer lists go one per line with a leading colon and leading commas, and empty bodies become an opening and closing brace on their own lines. Trailing comments get a single space before the slashes and are realigned as a block. Long expressions are wrapped by the formatter's own rules: in Builder, any_of keeps its first arguments on the declaration line with the lambda aligned under them, while count_if moves onto its own line after int(. Doing it by hand per file would risk drifting back; running the tool over every touched file keeps them all in one style at once.

The risk is semantic change, and there should be none. Every edit is whitespace, line breaks or comment spacing; identifiers, conditions such as step.first < 0 and j.into >= 0, and the comment texts stay identical. I should check the multi-line QStringLiteral help text in the command file, since a break is inserted before its arg call right after the raw string's closing delimiter, and confirm the raw string content itself is untouched. No new test is needed; the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.